When corvane is stopped with Ctrl+C, kill, or because its terminal closes (SIGINT, SIGTERM or SIGHUP), it dies immediately. The window never gets the normal close path that the user's own close triggers, so anything done on closing is skipped. The first stop signal should close the window as if the user closed it and then end the program cleanly. A second stop signal should still end it at once, so an impatient user is never stuck. A signal that arrives before the application exists should also end the program.

Right now main sets the locale, builds the QApplication, checks its folders and shows CCorvaneDlg, then runs app.exec(). No stop signals are handled, so SIGINT, SIGTERM and SIGHUP use the default action and end the process without the dialog's close handling. I want a watcher that sees those signals on its own thread. Every thread inherits the blocked signal mask, so the watcher has to be built first in main, before QApplication or any library starts a thread. That is why it sits in a static initialised by a lambda at the very top. The project's SignalWatcher in app/ takes a callback with the signal number and how many have arrived. I still need to confirm that it blocks the signals process-wide and that endProcessNow and signalName behave the way I'm assuming.

The callback runs on the watcher thread, not the UI thread, so it must not touch widgets directly. It queues a lambda onto the QCoreApplication instance with Qt::QueuedConnection. On the UI thread that lambda closes the window through a QPointer, because the window may already be gone, and then calls quit. Edge cases: if there is no application instance yet, there is nothing to queue to, so the program ends right away. A second signal also ends right away, with 128 plus the signal number, the way a shell reports a death by signal. If the watcher cannot be created, I only print to cerr and carry on as before, since losing clean shutdown should not stop the program from starting. main sets mainWindow once the dialog exists.

A test should check that one SIGTERM runs the dialog's close path and that the program returns exec's result. It should also check that two signals give exit code 128+signal with the "second signal" message, and that a signal sent before the application is created ends the program with the "before the start" message.